When a probe gets an answer, the program often cannot tell which user's program answered. The peer end of the connection frequently shows no owner. It should reliably report the answering program's user when that user is not ours (root counts as another), so a port held by someone else is recognised.

Today `Exchange` reads the answerer during a probe, while the connection is still open. It asks `link_peer::OtherUserAtPeerEnd` for the owner of the socket at the far end of our connected fd, and `Probe` clears `probeAnswerer_` beforehand. That far-end socket is the wrong thing to ask. A connection the server has not accepted yet, or one it has already closed, carries no owner in the kernel's tables. So the lookup comes back empty even though something clearly answered. The port's listening socket does have a stable owner, and it outlives both our connection and the server's per-connection socket. I will therefore ask after the exchange, in `Probe`, with `OtherUserListeningOn(GetPort())`, and only when `ok` is true. When the probe fails, the result is `std::nullopt`.

With that change the peer-end helper has no callers. I am dropping it and its small shared `OtherUser` function, and folding the check into `OtherUserListeningOn`. The check keeps the same rules: none when the inode is 0 (nothing listening), none when the owner is our effective user, and none for a port of zero or below. A test should pin down that a probe answered by another user's listener reports that uid. It should also check that a failed probe, or a probe answered by our own user's listener, reports none.